Loading a metadata folder lists every element folder and resolves a path before opening each file, even though almost every element file sits at its exact name. Files should open directly at their exact name, with the case-insensitive search used only when that fails. Class and lookup files should still be read at most once.

Today AddClassOrLookup asks CMetaClass2024Loader::ClassFilePath for a path, which comes from ElementFiles. It inserts that path into readFiles and returns if the path is already there. Otherwise it calls ReadClassFile to parse the file. Because the path is resolved apart from the read, ElementFiles cannot simply try the exact name and fall back on a miss. It has to list the folder first so it can answer the case-insensitive question. With thousands of files per load, that listing is wasted work whenever the names match exactly. I want ElementFiles itself to load the file into a CXmlReader. Then it can open the exact name first and list a folder, once, only when a name has no exact file. So reading moves into a single call on ElementFiles, and the path-only calls go away.

The class loader gets one call that loads once, reports whether the file was new, and returns the element and its lookup flag. The link, domain and behavior loaders switch to node-by-name calls. Their single-folder overloads build a temporary ElementFiles. The read set must still hold the resolved path, not the name, so that two names that reach the same file through the case-insensitive fallback still read it once. A failed read throws and ends the load, so it matters little whether the path is recorded before or after. Tests should pin down several things:
- An exact name opens without any listing.
- A name that differs only in case falls back to the first match in name order.
- Two names that resolve to the same file are read once.
- A name containing a separator is still refused with InvalidData.